Several places in the program still manage Win32 find handles by hand. The file-information code has its own small `FindHandle` class that wraps FindFirstFileW and FindClose, and other code pairs the calls inline. Each copy repeats the same validity check and cleanup, which makes it easy for one of them to drift or leak. I would like every directory-entry lookup to use the shared Win32 handle owners. The behaviour must stay exactly as it is: a path containing a wildcard still finds nothing, and size and time queries still return their defaults when no entry is found.

At present this file declares a local `FindHandle` class. Its constructor skips FindFirstFileW whenever `HasWildcard` sees a `*` or `?`, and otherwise calls it on `ExtendedLengthPath(path)`. `Found()` compares the handle against INVALID_HANDLE_VALUE, and the destructor calls FindClose. GetFileSize64 and ReadFileTimes each build one of these, bail out when nothing is found, and then read fields from the WIN32_FIND_DATAW. The class works. The problem is that it duplicates, in private, the ownership pattern that the shared handle header already provides for kernel handles, GDI objects and menus.

My plan is to give the handle header a `FindHandleTraits` whose IsValid rejects both null and INVALID_HANDLE_VALUE and whose Close calls FindClose, then expose it as `win::UniqueFind`. In this file I replace the class with a small free function, `FindEntry`. It returns an empty UniqueFind for a wildcard path and otherwise wraps the FindFirstFileW result. Callers then test the owner with its boolean conversion instead of `Found()`. I want a function rather than a constructor with side effects because it keeps the wildcard rule in one visible place, and it lets callers hold the handle as a const local. Reusing the existing `UniqueHandle` would be wrong: that closes with CloseHandle, and a find handle must be released with FindClose.

There are a few edge cases. A default-constructed UniqueFind has to count as invalid; since Invalid() returns INVALID_HANDLE_VALUE, that holds. When the path has a wildcard, `data` is never filled and stays value-initialised, so no caller may read it after the early return. Both callers already return first, and that ordering must not change. The include of the file stream header also moves to its new `win/` location, and the handle header is included.

The other hand-written find and CreateFileW pairs, such as the existence check in the settings code, should move to UniqueFind and UniqueHandle at the same time. A test should confirm that a wildcard path reports size 0 and empty times, that a directory reports size 0, and that a missing file also gives the defaults.